The doc comment on the single-cusp Placidus routine says that for houses 11 and 12 it returns the opposite point, and that the caller adds 180 to get the cusp. That misreads the caller, which adds 180 to a real 11th or 12th cusp in order to store its opposite as the 5th or 6th. The comment should state plainly what the routine returns and what each argument means.

`CalcPlacidusCusp` runs ten passes of the semi-arc iteration. It starts from the RAMC plus 30, 60, 120 or 150 degrees, divides by 3 or 1.5, and uses the diurnal or nocturnal semi-arc according to `belowHorizon`. In `Placidus`, the 11th and 12th calls carry a turn of 180 and go into slots 5 and 6. The header comment claims that the routine's own output for these two calls is the opposite point and that the 180 turns it back into the cusp. That is backwards: the routine already gives the 11th or 12th cusp, and the 180 makes the stored opposite. Anyone who "fixes" one side to match the comment would break the cusps. So I am correcting the text and leaving the math alone.

The new comment ties each start offset to its house and explains the divisor as a third or two thirds of the semi-arc. It says outright that the result is that house's own cusp. It also explains NoCuspsAtLatitude as a point that never rises or never sets. The `kCalls` comments in `Placidus` need the same wording. The worked-example test at RAMC 10 and latitude 40 North pins the convention through the stored cusps 11 and 12 (47.430 and 84.625).